Several sound test fixtures each repeat the same setup. They make a temporary resource folder with an empty Audio/ inside it, point gResourcePath at it, and restore the old path in TearDown. The copies are easy to get subtly wrong, such as forgetting the restore or building file paths by hand. Each test should get this folder from one shared helper that restores the global when it goes away.

Today each fixture owns a QTemporaryDir and a saved gResourcePath. SetUp asserts that the folder is valid, makes Audio/, and swaps the global. TearDown puts the old value back, and file paths get built with dir.filePath("Audio/" + name). A small RAII class in the shared sound-files test header fits this better than a base fixture. It saves gResourcePath on construction, creates Audio/, switches the path only if both steps succeed, and restores the path in its destructor. Tying the restore to the destructor means no fixture can forget it, and the class can sit as a plain member next to other helpers. Copying it would restore the path twice, so copying is deleted.

I still want the failure to show up in SetUp, not during construction, so isValid() checks that gResourcePath now equals the folder plus "/". A file(name) accessor covers the Audio/ paths, and root() is for the one test that writes outside Audio/. The header now needs Globals.h, QDir and QTemporaryDir. The fixtures can drop their own copies of that setup and of those includes, but each still needs a look to be sure nothing else there relies on the removed includes.